The walk's directory-handle budget on Linux does not reflect what the process really has open. Unless the descriptor limit is 128 or below, it assumes only the three standard streams are open. A program started with most descriptors already taken, such as a shell's "ulimit -n 200" with 186 inherited, is given more handles than remain and then fails with an unexplained I/O error. The budget should fit what is actually open at any limit. Running out of descriptors should be reported as a distinct, recoverable condition. A file that has become a directory should be reported as access denied, as Win32 does.

Today DirectoryHandleBudget reads RLIMIT_NOFILE and sets Open to 3. Only when rlim_cur is at most 128 does it probe every descriptor with fcntl(F_GETFD). Above that it subtracts Open plus four, for a list file, /dev/tty and a parent's handle taken back, and caps the result at 16. At a limit of 200 with 186 descriptors inherited, that gives the full 16 when only about ten are free. The walk then meets EMFILE, and FromErrno turns it into TFsError::Other with no meaning attached.

I want the count to be real at every limit. Probing every fd up to rlim_cur is cheap at 128 but not at a limit in the hundreds of thousands. So I read /proc/self/fd first. I count the entries whose names do not start with '.', then subtract one for the descriptor opendir itself holds. Only if that fails, because there is no /proc or no descriptor is left to open it with, do I fall back to probing. The probe is capped at 4096 calls, about a millisecond. Descriptors inherited above that bound go uncounted. I won't try to be exhaustive there. Instead I make the limit recoverable: EMFILE and ENFILE map to a new TFsError::NoHandles, so the walk can close an ancestor and retry. That needs the enum value, a case in ErrorMessage that falls through to "I/O Error number:", and the walk and sweep logic around it. The sweep must never close a listing whose files still wait. It should wait for those to be dealt with and then retry.

Separately, EISDIR joins EACCES, EPERM and EROFS as AccessDenied. It comes up when a file is swapped for a directory before its removal, and Win32 answers access denied in that case. The existing guards stay as they are. If getrlimit fails or the limit is infinite, the budget is still 16. If the limit is below Others plus two, it is still 2.

Tests should pin the errno table: EISDIR gives "Permission denied!", and EMFILE and ENFILE give NoHandles with their numbered messages. A platform test should fork children that each hold a given number of descriptors under a given limit, and check the budget each one computes, including the 200/186 case. A walk test with a fake platform should set a handle limit of 2, 3 and 5. Each walk should give the same entries in the same order as an unlimited walk and never hold more handles than the limit. With a limit of 1, the walk should stop with NoHandles.